Placing cells on capped tiles is slow when the every-photo rule is on. Those mosaics skip the fast auction and place every cell by its own shortest-path search. The search is exact, but it does not scale when many cells want the same tiles. The step that widens short candidate lists is also a separate pass after placement. I want one placement method that is fast for both plain and every-photo mosaics. It must still respect caps, one tile per cell and the first-use preference. Its result must stay provably close to the optimum over the lists, and short lists must get widened while cells are being placed.

Today `SlotFlow` places cells in two ways. `Auction` is a forward auction at a fixed `epsilon`. It builds its slot heaps locally and hands the resulting slot prices to the tiles for `Place`. `Place(cell)` is successive shortest paths: a Dijkstra search over reduced costs (`Search`, `Augment`, `RelaxRow`) with Jonker–Volgenant price updates. That gives the exact optimum. The assigner runs the auction only when `every_tile` is off. A further slot carries an `extra` of roughly (max_cost + 1) × (cells + 1), and a fixed-step auction would climb that far one ε at a time. So every-photo mosaics fall back to one shortest path per cell, which is where the time goes. Widening is a separate loop in the assigner (`Widen`, `kWidenRounds` doublings), and it works from `Paid` and `LeastPrice`. `PlaceExtending` adds nearest tiles with room when a search fails.

The fix for the slow climb is ε-scaling, not dropping the auction. I keep a `range_` that covers the further extra plus max_cost + 1. The first ε is `range_` / `kScaleStep` (at least `kFinalEpsilon`), and each phase divides it by eight until it reaches 1. With `scale`, every phase frees the given cells and bids them afresh from the prices so far. Without it, only the free cells bid, at the final ε. This lets the repair step re-place a few freed cells cheaply. I drop the Dijkstra machinery entirely rather than keep it as a fallback, because two solvers sharing one set of prices is what made `Paid` and the price hand-off awkward. The cost is that the guarantee becomes "within cells × ε of the optimum over the lists" instead of exact. I will say so in the header.

A forward auction with more slots than cells needs care at phase end. Slots never bid for sit at price 0 while placed cells pay more, so complementary slackness fails. `Settle` handles this with reverse bids. A free slot priced above the lowest price any placed cell pays takes the cell that wants it most, at the price of its runner-up. Then every price is lowered by that floor. Reverse bids need to know which cells list each tile, so I build `users_begin_`/`users_` per tile. Memory should stay at the lists plus touched slots. So each `Column` keeps an `untouched` count of price-0 free slots and a min-heap only of slots ever bid for, with `used` counting the owned ones. `Exclude` must move `untouched` along with `cap`. Cells put on a tile over its cap by `Force` go into a separate `forced` list, flagged in `forced_`, so they never occupy a heap slot. `Free` must handle both kinds and leave a released slot's price in place.

Widening moves into the bid. `least_` records `LeastPrice()` as each phase begins. When a cell's cheapest slot costs more than that floor, it is told the excess through the `Widen` callback. The callback can append edges and have the list read again, let the cell bid, or let it give up and stay free. `Place` returns the cells left free: those with no edge and those that gave up. `Paid` and the public `LeastPrice` go away.

On the caller's side, `Solve`, `PlaceExtending` and the `Widen` pass give way to a `Place(cells, scale)` wrapper around a `Reach` callback. A later step places whatever is still stuck before `PlaceDirectly`. The ordering between the repeat repair and that step needs a look.

Tests should check several things on small random instances. Caps hold, and no cell is on two tiles. With the every-photo rule, no tile is used twice while another eligible tile is unused. The total cost is within cells × 1 of a brute-force optimum over the lists. Beyond that, an excluded tile's first slot is never used, a cell with an empty list comes back free, and a give-up from the callback leaves the cell free. Appending edges from the callback should lead to a placement on a new tile. A non-scaling `Place` after `Free` should keep every cap intact.